When the system refuses to start another thread, the parallel in-order work helper fails with an exception even though the calling thread could finish the work alone. It should carry on with whatever helper threads did start, so batch work keeps going under thread limits.

Right now WorkInOrder spawns up to `helping` helper threads with emplace_back, each looping on workOne, and then the calling thread works too and takes results in order. If constructing a std::thread throws std::system_error, for example when the process is out of threads, the exception escapes the loop. That is wasteful, because the calling thread already runs workOne until nothing is left, so the work never depended on the helpers. I want to catch std::system_error around each emplace_back and break out of the loop. Any helpers that did start keep running, and the caller picks up the rest. I need the <system_error> include. The reserve call happens before the loop, so a failed emplace_back should not have to reallocate.

I break instead of continuing because later attempts would most likely fail the same way. The helpers that did start are probably still joined the same way as before, but that is worth a check. The conf parser's std::async split is getting the same fallback, where it reads on one thread. A test should make thread creation fail, maybe through a hook, and check that every item is still worked and taken in order. It should cover failure at the first helper and after a few have started.